A CLAP note choke currently reaches the synth as an ordinary note-off with zero velocity, so choked voices ring on through their release instead of stopping. Hosts use choke to cut notes hard, for example for hi-hat groups or for stopping everything. Choked voices should go silent within about a millisecond, whatever their envelopes are doing, and then end. The next note on that voice should attack cleanly from silence.

Today the event translator turns a choke into a note-off with velocity 0. The render bank then only knows gate and active per lane: voice_end sets voice_gain_ to 1 while the gate is held and otherwise fades over 8 ms. A real choke needs its own per-lane state in the bank, alongside played_ and triggered_, set by a public per-lane call that Synth can address through a voice mask. I can't reuse the existing release path, because it follows the envelope release time. Instead, voice_end ramps voice_gain_ down with a 1 ms step while a lane is choking. When the gain reaches zero, it clears active, restores the gain to 1, and puts both envelopes to Idle at level 0, so the next note doesn't attack from the cut-off level.

A trigger has to clear the choke flag, and so do reset() and an inactive lane, so a stale choke can't kill a later note. Tests should pin down a few things. The lane ends after roughly a millisecond of samples. A retrigger mid-fade cancels the fade. The next attack starts from silence. A lane index outside 0 to 7 aborts, like trigger_lane.